The C++ sources in the platform layer do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration. Constructor initializer lists are packed onto one line. Binary operators and `=` trail at line ends when a statement wraps. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The mail-file message code, the maildir store, the memory stream, the fuzzer and the tests should all follow a single house style. That keeps reviews about content rather than whitespace and lets an automated formatter keep things stable. Behaviour must not change.

Right now the mail-file message implementation opens `namespace platform {` and the anonymous namespace on one line. It puts the `MailFileMessage` constructor's `bytes_` and `facts_` initializers together after the colon. The column-tag vectors for the recipient and attachment tables are written as `std::vector<ULONG>{...}`, and the wrapped `make_unique<MailFileMessage>` call in `OpenMessageBytes` is aligned under its opening parenthesis. Neighbouring files show the same pattern: trailing `|`, `+` and `=` on wrapped expressions, and paren-aligned parameter continuations such as the one in `LoadContentsRows`. Nothing is broken. The layout simply matches neither itself nor the style we want to enforce.

I'm treating this as a formatter-wide pass over every affected file at once rather than hand-editing a few spots. Hand edits would drift again, and a partial sweep would leave the tree mixed. The target style puts opening braces for namespaces and classes on their own line and gives each constructor initializer its own line with a leading comma. Operators and `=` start the continuation line, continuations use a plain four-space indent, and braced lists get inner spaces, as in `{ PR_ATTACH_NUM, PR_ATTACH_FILENAME_W }`. Where a line would run too long, such as the attachment-table assignment, the formatter breaks before `=`, which looks odd but is consistent.

Every edit has to be whitespace or line-break only. No tokens may be reordered and no initializer or argument order may change. Function bodies, `std::move` calls and column lists keep their contents exactly. The formatter config itself probably needs checking in alongside this so CI can verify the style. The existing maildir store tests and the fuzzer harness, both reformatted as well, should build and pass unchanged. That is the check that the sweep altered only layout.